When an estimation finishes without any failure, the message it reports is the literal text "no error". A successful run should instead report an empty message, so callers and users can tell success from failure by the text being empty.

Today the success path of these estimations ends with the message set to "no error". That holds for the three-dimensional Helmert estimation when its plane points are left to the plane estimation, and likewise for the two-dimensional Helmert and regression cases. The tests capture this through MessageOf and compare against "no error". Callers then have to match a magic sentinel string to know nothing went wrong. An empty string is the natural "no message", and it cannot be confused with a real diagnostic such as "Eroare I/O fisier rezultat!".

The change is probably in the shared code that initialises or resets the message, which now needs to default to empty. Any caller that compares against "no error" still needs a look and an update. The tests should pin down that the success paths yield exactly "". In the two Helmert cases no REZULT.TXT is written, and the failure messages stay unchanged.